What a paste or drop gives (text, a picture, a file) is only turned into what the window does inside the main window itself. The reporting of non-picture text, the messages about unreadable pictures, and the choice between opening a saved picture and showing it as an underlay are all tied to that window. The same handling should be reusable by any window that accepts pastes or drops, so that each one behaves and speaks the same way.

Today frmMain::takeOffer calls ::takeOffer and then switches over TakenOffer::kind. On Nothing with text left over, it says the text is not picture text. On Message it shows the message. On Picture, a path that is not an underlay picture goes to keeper_->openFile, and anything else goes to underlay_->loadAndShow. The decision logic is general, but it reaches for frmMain's members directly. I'll move it next to takeOffer in the offers module and keep frmMain's parts behind callbacks gathered in one struct: the parent widget, useText, isOwnPicture, openPicture and underlay. I prefer this to a virtual interface that windows would have to subclass. frmMain then fills those callbacks with the same calls it makes now.

The Nothing-case message was written with tr() inside frmMain, so in the module I use QCoreApplication::translate with an "offers" context. That means the translation entry probably needs moving. The module now needs MsgBox and QCoreApplication, and the header needs a QWidget forward declaration. Tests should pin that own pictures are opened, other files go to underlay, an empty path goes to underlay, and leftover text produces the message.